Opening a serial port on Linux still treats it as free when another program holds its lock file or simply has it open without flock. A "busy" failure does not say who holds the port. A port this user may not open is left out of the available list. Unusual errno values can come back as raw negative codes. Interrupted system calls make the open fail. USB adapters deliver received bytes late. The modem lines are read on every dispatcher pass, which costs a control transfer each time on USB. The open should detect every kind of holder and name it, fail with clear codes, and the port should cost less while running.

Today DeviceOpen calls open with O_NONBLOCK, then flock, TIOCEXCL, SaveLine and MakeRaw. It translates errno inline at each step, in slightly different ways. A program that uses only a lock file, or has the device open with no lock at all, is not noticed. The open then succeeds and two programs share the line. The EBUSY and EWOULDBLOCK texts just say "held by another program". Any errno from open outside the known set is returned as -error, unless CollidesWithKnownCode catches it. That leaks raw platform numbers to callers who only expect the ec codes. PortAvailable counts only ecAccessDenied as "exists", so a port that fails with ecDevicePermission vanishes from the prompt. The user never gets to see the dialout hint.

I want one translation point, SetOpenFailure(error, setUp, path), and it needs the setUp flag. ENOTTY and EINVAL mean "not a serial device" only after open has succeeded. At open time they are ordinary hardware errors. ENODEV and ENXIO get their own wording, "no device behind the port", which is different from "no such port". Everything unknown becomes ecHardware carrying the system's message. That lets the collision helper go. The header comment has to list the codes this way.

The order of checks matters. The lock file is taken first, through device_locks.h, before the device is touched. If another live process holds it, I report that process's pid and its /proc comm name. Once the lock is taken, every later failure must release it again, so a small fail lambda closes the fd and releases the lock. ReleaseDevice must also call ReleaseDeviceLock(path_). I move SaveLine ahead of TIOCEXCL, because reading the settings changes nothing and is the cleanest test for a tty. Then I read TIOCGEXCL and scan for other holders with DeviceHolders. The exclusive flag can be stale: it outlives a killed holder on a pty whose other end stays open. So I ignore it only for root, whose scan sees every process. Everyone else treats a set flag as busy. A non-root scan can also miss holders, so the flag check stays.

open, SaveLine and MakeRaw are wrapped in Retried. It repeats on EINTR, and on EAGAIN it sleeps 5 ms, for at most 20 repeats. SaveLine and MakeRaw return negative errno rather than setting errno, so a viaErrno adapter converts the result. For latency I set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, but only when the flag was off. I remember whether I set it, and clear it again at release. A pty or driver that refuses is left alone.

In the dispatcher loop I read the modem lines only when ModemWatchWanted finds an armed, unhit stModem trigger. The level read during the pass goes into passLevels_. That way ReadModemStatus, called during ServiceDevice, reuses it instead of issuing a second control transfer. passLevels_ is reset to -1 after ServiceDevice. I also add DeviceOutputQueued via TIOCOUTQ, returning 0 when the device is gone. The base class probably uses it so that a close waits for queued output to leave the driver. That part of the base code still needs a look.

Tests should pin several things down. A pty filled before ClosePort must still deliver every byte to a reader that starts during the close. A dispatcher that counts DeviceModemLevels calls should show no reads while idle or while receiving. Once a CTS trigger is armed it should show a bounded number of reads per pass. The permission test should also assert that PortAvailable is true for the port that fails with ecDevicePermission.